Some lines in this multithreaded allocation stress program run past the project's column limit. One is the block-integrity check inside work(), the other is the thread spawn in main(). Other files are being brought into line with the same formatting rule. These lines should be wrapped to match, with no change in behavior, so that formatting checks pass and diffs stay readable.

In work(), the condition that checks a block's trailing 0x5A byte and its leading size byte sits on one long line. In main(), the pool.emplace_back call with its lambda, which stores work()'s result into results, is also a single overlong line. Judging by the other files, the limit is probably somewhere around 110 columns. Several other files are getting the same kind of reflow, so this looks like a repository-wide pass with the formatter.

I want the formatter's own output here, not manual wrapping, so that later runs don't churn these lines. For the condition, that means breaking after "b.p != nullptr &&" and keeping the parenthesized alternative together on a continuation line. For the spawn, it means breaking after the opening parenthesis of emplace_back so the lambda fits whole on the next line. The tokens stay the same, so the logic, the seeds and the result handling don't change. No new test is needed. The program should build and report the same result as before, and the formatter's check should pass on this file.